The message boxes the application raises, such as the "quit the program?" question asked from a page during first start, do not appear centred on the window that asks. They land low and to the right of it. They should sit on the middle of the asking window, so the question looks attached to the page the user is working in and is easy to find.

Today WindowSeams::messageBox builds a plain QMessageBox. It owns it by the asking window from askingWindow, or by the parent if there is none, and relies on QDialog's own placement, as the comment before exec() claims. That placement fails because QMessageBox settles its final size only while it is being shown, after QDialog has already positioned it by the smaller earlier size. The box keeps that top-left corner and grows down and to the right. Calling centreOn before exec() would hit the same problem, since the size is still not final then. So I subclass QMessageBox locally and re-centre in showEvent, after the base showEvent has run, using the existing centreOn helper against the asking window.

I hold the asking window in a QPointer so a window that goes away before the box shows is not dereferenced. Whether centreOn copes with a null "on" (no asking window, only a parent) still needs a look. The misleading comment about self-centring goes. The rest of the box set-up, the width spacer and the mapping of exec's result stay as they are. A test should capture the box's frameGeometry centre during the close question in the first-start walk and require it within a few pixels of the asking page's centre. The other window tests should still pass.